Reading iCalendar text values goes wrong in several ways. A backslash before a character that is not one of the standard text escapes (\\, \;, \,, \n, \N) should simply leave that character, so Windows paths like "C:\dir" written as "C\:\\dir", "\t", "\"" or a backslash before "é" read back as the character. An escaped blank at the end of a value should stay part of it. An empty SUMMARY or DESCRIPTION should read as empty, even when a later SUMMARY line follows. An exported summary or description containing backslashes and colons should read back unchanged.

Right now `IcsInputFixup::apply` unfolds the input and picks a keep mark with `freeMark` over the unfolded text. It then rewrites only text-value lines whose value starts or ends with a blank. For those it puts the mark in front and adds a backslash after a trailing blank, so libical cannot trim the value. Every other value goes to libical untouched. So libical alone decides what a backslash before an unknown character means. An empty value is never marked, because the condition needs `valueStart < content.size()`. The wrong readings of these inputs probably come from these two gaps.

My plan is to normalise each text value in the fixup before libical sees it. That is where the raw bytes are still available. After parsing, I can no longer tell what libical dropped or kept. A new helper, `withoutUnknownEscapes`, walks the value. It keeps the backslash only before the five standard escapes, which libical still decodes, and drops it before any other character while keeping that character. It works byte by byte. For a multibyte UTF-8 character after a backslash, only the backslash goes and every byte of the character is copied. A lone backslash at the very end stays in place, and libical then drops it. The blank test moves onto the cleaned value. An escaped blank such as "x\ " becomes "x " and counts as ending in a blank, so it gets the mark and a trailing backslash. The mark is now also written whenever the value is empty, so an empty SUMMARY stays an empty summary and no later SUMMARY line takes its place.

One subtle point follows from this. Dropping backslashes can join text into the mark itself. For example, "~veskal\-keep~y" turns into "~veskal-keep~y". If the mark is then "~veskal-keep~", the reader would strip text that belongs to the user. So `freeMark` must search the unfolded text with all backslashes removed. That gives a mark that occurs nowhere, with or without escapes. It costs one extra copy of the text, which is cheap.

The lines for the bare DATE-TIME TRIGGER and for non-text properties keep their current handling. I do not touch the known escapes, so "\N" and "\n" still become newlines through libical.

The tests should cover these cases. First, "a\:b" and a description mixing "\:", "\\", "\t", "\r", "\x", "\"" and a backslash before "é", plus a lone trailing backslash, reading as "a:b" and "C:\dir trx\"é". Second, an escaped trailing blank reading as "x ". Third, a value spelling "~veskal\-keep~" reading back literally. Fourth, an empty SUMMARY followed by "SUMMARY:later", plus an empty DESCRIPTION, both reading as empty. Fifth, a round trip of an empty summary with a description "C:\dir\n:\" containing backslashes and colons. Last, a mark case where backslashes inside "~veskal\-keep~" and "~veskal-k\eep-1\~" force the choice of "~veskal-keep-2~".